The run reader only takes bytes that callers hand to it. Every place that loads a run file has to open the file, read it and report failures on its own. A file that is still being written cannot be picked up where the last read stopped. Failures should name the file and give the reason.

The headings shown when choosing between runs are also uneven. Most say "Run 2, from line 40", but monitor files say "Monitor run" and chart exports say "Chart export". Every run should say where it starts, as "from line 40".

Today the reader has `Feed(bytes, atEnd)`, which takes whole lines across calls and reads a last line without its end when `atEnd` is set. It also has `Finish`. Reading from disk is left to the caller. I want one method that opens the path, seeks to a caller-held offset and reads to the present end of the file, moving the offset as it goes. A later call can then continue a file that is still growing. I read in pieces of 1 MiB rather than all at once. Feed already keeps a partial line between calls, so where a piece ends does not matter. Only when the file is not growing do I call `Feed({}, true)` and then `Finish`. While the file grows, an unfinished last line stays pending and is never taken as complete.

Errors need care. A failed open or seek returns the path plus `errorString()`. An empty read ends the loop, so I check `file.error()` afterwards to tell a read failure from the end of the file. A failure inside Feed or Finish returns `Message(path)`. The offset is moved before Feed runs, but after a failure the reader reads nothing more, so that does not matter. According to the header comment, a finished file with no reading in it is a problem. That is probably `Finish`'s job and needs a check.

For headings, `NewRun` alone now writes "from line %1", and the monitor and chart readers no longer overwrite it. The numbering based on `runs_.size()` goes; the run chooser probably adds its own. The comment on `FinishedRun::heading` has to match. Tests should cover these cases. A file read in two calls, growing then finished, gives the same runs as one read. A trailing line without its end is held back until the file is finished. Bad paths give messages with the path. Every format gets a "from line N" heading.